Rendering fails on documents that contain a very long unbroken run of text, such as a 20000-character word or code line. It happens when nothing wraps the run: table cells are laid out at a width of 1000000000 columns, and the same holds for any huge configured width. The renderer returns an error instead of output, with or without colours, in plain paragraphs, in block quotes (also with a theme such as dracula) and in fenced code. Such input should render successfully. The bytes written should be exactly what would have been written had the run fit in one go.

Today every text run reaches the sink as one unit. `write_raw` hands the whole run to `emit_bytes` in a single call. The chunked branch of `put_run_with` builds a leading space, a reset, heading restyling, a pending style or a quote style in the scratch buffer, then appends the entire run with one `scratch_append` before `scratch_flush`. `put_styled_run` and `put_split_styled_word` in the other file do the same. The scratch buffer carries a `maximum`. When a run is longer than one emission or one scratch piece may hold, the append or emit probably fails, the -1 travels up, and the render errors out. Normal widths hide this because wrapping keeps runs short. Table cells rendered at 1000000000 columns, or a long code line, do not.

The fix I want keeps the output byte for byte the same and only splits the writing. I considered raising or dropping the scratch maximum, but it looks like a deliberate bound, and a large enough input would hit it again. Wrapping inside cells would change the rendered output. So I split the run into pieces. The size comes from a helper: at most 4096 bytes, at most half of `state.scratch.maximum`, and never below 1. When `maximum` is 0, which probably means no limit, it falls back to 4096. Using half the maximum leaves room in the same piece for the leading space and escape sequences, and for the `kStyleReset` that `put_split_styled_word` appends after the styled part.

Cuts should fall on character boundaries where possible, so a multibyte UTF-8 sequence is not split across two writes. A second helper returns the whole length when it already fits. Otherwise it starts at the limit and steps back while `is_continuation_byte` holds for the byte at the cut, by at most four positions. If that walks to zero, it falls back to the plain limit. Splitting mid-character only changes how the bytes are grouped into writes, not the bytes themselves, so the fallback is harmless.

`write_raw` becomes a loop of `emit_bytes` over these pieces. A zero-length call then simply writes nothing, which matches the old early return. For the scratch paths I add `append_text_piece`, which fills the scratch up to the limit, flushes, and continues. One edge case needs care: the prefix already in the scratch may have reached the limit. Room is then zero, the cut is zero, nothing is appended, and the flush empties the buffer so the next pass makes progress. Whatever is left is appended, and the caller's own `scratch_flush` writes it together with any trailing reset. `advance_column` still runs once over the whole run, so column tracking does not change.

Callers need rewiring. The lead-space path and the chunked path of `put_run_with`, and the direct `emit_bytes` calls there, switch to the new helpers. `put_styled_run` and both segments of `put_split_styled_word` switch too, and the header comments for `write_raw` and the new function get updated. I fold the accumulated `rc` check in before calling `append_text_piece`, because it flushes and should not run once an earlier append has failed.

A test should render a 20000-character word in a paragraph, in a quote and in a fenced code block at width 1000000000, in both boring and coloured modes, and again with the dracula theme for the quote. It should assert a successful status and exactly 3×20000 (or 20000) 'w' bytes, which proves every piece arrived.